The live grid treats device families differently: some move a stream to another window while others stop and restart it, some restart for a stream-kind change, some mark the channel open after a stream command, some keep a hidden main stream, and only some have their digital zoom tracked. None of these per-family differences is checked by the grid's tests, which run with no families registered. I want the grid tests to run against the real family table and to pin down, for every family, what the grid does on a swap, a double-click, the main/sub stream commands and a zoom drag.

The grid's test fixture builds a recording host and a grid over sixteen video windows, then lays out the worked-example cells. It never registers the program's device families. The grid now decides how to move, switch and zoom a stream by asking the family table whether a device's type has a given capability. So in this fixture every such question probably gets a default answer, and the existing tests only cover that one path. The first step is to call kv::RegisterAllFamilies() in the fixture constructor so the real table is present. Since it runs for every test, I still need to check that registering twice is harmless.

For coverage I do not want to hand-write a test per family per behaviour. The tree, view and poll-runner tests need the same per-family facts, so the expected answers belong in one shared table in the test support code. Each entry gives a family's type, a name for the test label, and one boolean per question. A family-table test then checks each boolean against factory.Has for the matching capability, and requires the table to have as many entries as there are registered types. With that in place, the grid test can derive from the existing fixture, take the table as its parameter, and build its expected journal from the flags. That keeps the expectations tied to real capabilities rather than to guesses.

Four behaviours need pinning. On SwapWindows(0, 3) with a stream placed in window 0, a family that moves streams logs a single Change to surface 1003. Any other family logs a Stop followed by a Start on 1003. In both cases window 3 must end up holding the device. On a double-click into the single-window view, every family sets the stream type to main. Only a family that restarts for the stream kind also stops and restarts on surface 1001 with the main stream.

The stream commands have two cases that differ. The first is a playing main stream asked for the main stream again. It restarts only if the family restarts for the stream kind or for a stream command. It always sets the stream type. It marks the channel open only when the family restarts on stream commands. It always saves. The second is a closed channel opened on the sub stream. It always starts, sets the type and marks the channel open. A family with a hidden main stream also starts the extra main stream on surface 0, and that start must come before the save. I set the channel not-playing between the two cases and clear the journal so the orders stay separate.

Zoom tracking applies only to families that report the whole picture. With a source rectangle of 704 by 576, a drag from (9, 1) to (208, 150) in window 0 should leave a tracked rectangle of 0,0,351,287. Every other family should leave an empty rectangle. That check stops the grid from tracking zoom for a family whose source rect means something else.

The suite gets the same instantiation and the same family-name labels as the other layers, so a failure names the family at fault. The poll runner, tree and view tests need the same registration call and their own parameterised cases. The family-table test keeps the shared table honest as families change.